Constant-time byte comparison and secret wiping are written several times over. Token verification has its own private compare, the key code has its own wipe, the crypto sources use yet another wipe, and client-secret checking has a hand-rolled loop. I want one shared compare and one shared wipe in the crypto library, used everywhere, including JWT signature and hash checks. Then these properties are defined and reviewed in one place rather than four.

In the token verifier, `same_bytes` ORs together the XOR of every byte pair over a single length and decides once at the end. `check_hs256` uses it to compare the computed HMAC with the presented tag over `kHmacLen`, after clearing the secret with `id_key_wipe` from the key header. `check_rs256` uses it to compare the computed hash with the recovered signed hash over `kHashLen`. Elsewhere the same ideas appear again: a `zeb_crypto::wipe` in the crypto sources, and a two-length loop in `id_client_verify_secret`.

I am putting an inline wipe, with the empty volatile asm barrier, and a comparison that takes both lengths into the crypto header. Keeping the single-length `same_bytes` shape would not serve the client-secret case, where the lengths can differ and the time should depend only on the longer one. Here both sides have fixed sizes, so I pass `kHmacLen` twice and `kHashLen` twice, and behaviour is unchanged. Whether `sig` is always at least `kHmacLen` bytes by the time `check_hs256` runs still needs a look. Then `id_key_wipe` and the old wipe header can go, and every caller moves to `zeb_wipe`. Tests should pin down three things. A correct HS256 tag passes and a tag with one flipped byte gives -2. RS256 accepts and rejects the same way. The comparison is false for unequal lengths, including a prefix match.